On the software renderer, a window that is resized, rescaled or uncovered while only an animation is running shows mostly black. Only the small part that moved since the last frame is drawn again; the rest of the new window pixels stay empty until something larger changes. A render device reset, or lost render targets, leaves the window showing stale or missing content in the same way. After any of these events, the next frame should show the whole picture, and the frames after it should stay correct when they send only what changed.

Today `pumpEvents` and the blocking branch of `waitForEvents` set `exposed_` on any `SDL_WINDOWEVENT` and do nothing else with it. `present` renders the window, uploads the whole cairo surface into `texture_`, and calls `show(nullptr)`. `show` with a damage rectangle uploads only that rectangle. When `keepsBackBuffer_` is set, it also copies only that rectangle to the window and presents, then returns early. That early return never looks at `exposed_`. It assumes the window's pixels still hold the last frame, and after a resize or uncover they do not: the desktop gives new pixels that are black until drawn. The render reset events are not handled at all. After `SDL_RENDER_TARGETS_RESET` the texture's contents are undefined. After `SDL_RENDER_DEVICE_RESET` the texture itself is invalid, so uploading into it or copying from it draws nothing useful.

I could make `handle` or `drawFrame` force a full `present` whenever any of this happens. But that mixes up two separate facts. One is whether the window's pixels still hold the last frame. The other is whether the texture still holds it. I'd rather record each as a state flag and let `show` decide. I'll move all event noting into one `noteWindowChange`, so the polling path and the blocking path can't drift apart. A window event sets `exposed_`. A targets reset sets `exposed_` and a new `textureLost_`. A device reset sets `exposed_` and a new `textureGone_`.

In `show`, `textureGone_` comes first. I destroy the old texture if there is one and create it again at `renderer_.pixelWidth()` by `renderer_.pixelHeight()`, in the same format and access mode as before. Creation can fail while the device is still coming back. In that case I return and leave `textureGone_` set, so the next frame tries again. Once the texture exists, `textureLost_` means the whole surface is uploaded; otherwise only the damage is uploaded, as now. `present` can then just set `textureLost_` and reuse this path, so it no longer needs its own upload. Copying only the damage to the window is now allowed only when `keepsBackBuffer_` is set and `exposed_` is not. Every other case clears and copies the whole texture. I don't change where `exposed_` is cleared; I should check in `drawFrame` that it is reset after a full show, or every later frame will stay full.

There are a few edge cases. A null damage with a lost texture still needs the full upload, and it gets one because the upload branch comes first. A frame with damage right after a reset must upload everything, not just the rectangle, even though the window copy is full anyway. The header comments for `exposed_` and `show` should describe the new meaning, and the two new flags and `noteWindowChange` need declaring.

To test this, the window has to change through SDL's own event path. Calling `SDL_SetWindowSize` for several sizes, and pushing an `SDL_RENDER_DEVICE_RESET` event, should each be followed by a frame in which time moved on, so the only damage is the pulse animation. The window's actual pixels are then sampled against the renderer's picture, with enough samples taken and none wrong. The few frames after that, which follow only the animation, must keep the picture whole. That shows the partial path comes back correctly once the window's pixels are known again.